Wrapping Myanmar text gives lines of the wrong width. A line may break between syllables inside a Myanmar word, but the shaper joins those syllables: each one's advance depends on the one before it. Today a word that straddles a break is measured as the sum of its parts between breaks. That sum is not what gets drawn when a line starts or ends inside the word, so lines can overflow or wrap too early. Each line's measured width, and each partial width used for choosing breaks, should equal what that line actually draws.

ShapedWidth measures a line [a, b) by cutting it into pieces: a space, or the text up to the next space or up to b. It shapes each piece once, after the script that came before it, and adds the advances. Extending the same line to a later b continues from FEnd. The per-break sums in upTo are built by the same rule. This works because pieces end at spaces, where shaping really restarts. The Myanmar breaks that come from writtenWithoutSpaces are different. If b falls inside a word, the last piece is shaped as a cut fragment. On extension, the rest of the word becomes a separate piece. The result is a sum of fragments, which matches neither the line as drawn nor the word shaped whole.

I use CharClass::withinJoinedWord to decide when a place is inside such a word. It is true when the unit before the place is not a space or a line break, and the unit at the place is in the Myanmar blocks U+1000–109F, A9E0–A9FF or AA60–AA7F. I handle three cases.

First, when a line ends inside such a word, I record the last piece in a Cut: its start, its end, the sum before it and the script before it. If the next call extends the same line past that end, I rewind FEnd, FSum and FScript to the cut and shape the word whole again. Any other call clears the cut. This keeps extension incremental without carrying a fragment's advance into a longer line.

Second, in upTo, when a piece would end at a limit inside such a word (and the limit is before the hard line's end), I store sum plus the advance of [at, limit) shaped as one piece. I return without advancing, so the next limit reshapes from the same start. I could instead keep the running sum and subtract, but shaping does not decompose that way.

Third, a line that starts inside such a word shapes its opening fragment without the syllables before it. So the predicate that says a line starting at a place is settled at once must refuse such places. settled() must also stay false until the line has passed a space, which is what FInWord tracks. Otherwise the caller would reuse hard-line sums that assume the word's start was shaped too.

Edge cases: a cut exactly at the hard line's end, which upTo excludes; a word at the very start of the text, where at is 0; and a line that begins mid-word and never reaches a space. The other changes, spaces carrying marks joining the next piece and a mark at a line's start lending its script backwards, alter piece boundaries and scripts, so the Myanmar cases should be checked with them in place. Tests should pin down four things for a Myanmar string with breaks inside words. A line ending mid-word must measure the same as that prefix shaped alone. Measuring a line in two steps across a cut must equal measuring it fresh. upTo at an in-word break must equal a direct measure. And a line starting mid-word must not count as settled until it passes a space.